Live metronome playback ignores the hi-hat foot line, and it cannot place grace or roll strokes around a step, so what you hear live differs from the audio export. Playing a pattern live should sound the pedal hi-hat and the expressive strokes at their proper times, exactly as the export renders them.

ColumnAt builds a DrumColumn from a bar's rows at one position. It fills each cell and sets Variant to 255 where there is no note. It never looks at bar.FootNotes, so a pedal hi-hat written on the foot line never reaches the live mixer. The mixer is moving to the shared stroke code, which emits strokes with offsets in 32nds. That means each scheduled column also has to say how many frames a sixteenth lasts at the current tempo, so the mixer can put a grace stroke early by Offset × SixteenthFrames / 2. Without that value, every stroke would fall on Frame.

I set column.Foot only when the kit includes the hi-hat, matching how the printer gates the foot line on doc.Kit[RowHiHat]. I compute the sixteenth length with SixteenthsToFrames(1, centi_) while the lock is still held, because centi_ is shared state, and then store it in the TimedColumn. A test should check that a foot note gives a foot stroke only when the hi-hat is in the kit. It should also check that SixteenthFrames matches the tempo, so that grace strokes land before the step frame.